The round-trip pixel tests check each picture writer by reading its output with Qt and comparing exactly. They do not cover the JPEG writer, and no reader is ever given a file that another program wrote. A reader could swap channels or flip rows on BMP, PNG or JPEG files from outside the program, and nothing would catch it. The JPEG writer needs the same check, within a small allowance for lossy coding. The BMP, PNG and JPEG readers should each load a Qt-written picture and return the same colours, exactly for the lossless formats and closely for JPEG.

Today `SamePixels` loads a written file with QImage, checks its size and, for BMP, the depth byte in the header. It then compares every pixel to `Want` under a mask: all 32 bits with alpha, or the low 24 bits without. That exact match suits BMP and PNG. A JPEG written by our `WriteJPEG` would fail it at once, because the coding is lossy even at quality 100. That is probably why the JPEG writer has no test here yet.

I'll give `SamePixels` a trailing `Tolerance` argument that defaults to 0, so every existing caller keeps its exact comparison. The mask goes away. Red, green and blue are each compared with `std::abs` of the difference against the tolerance. When `Alpha` is set, alpha is still compared exactly, since lossy coding has no business changing opacity. The picture is three channels and Qt reads a JPEG back opaque, so I expect alpha to agree, though I should confirm what `Want` returns for a three-channel image. A per-channel bound is better than a squared or summed distance. A swapped channel would show as a large difference on one component, and one small number is easy to reason about.

The test picture needs loss that stays small and predictable. I'll use a 32 by 32 image made of four flat 16 by 16 blocks in clearly different colours. Each block matches one coding unit, so there are no edges inside a unit to ring. The pixels are filled straight into the scan lines in blue, green, red order, the order the buffers appear to use, with `Want` giving the expected QRgb. The written JPEG then goes through `SamePixels` with a tolerance of 12. That is loose enough for quantisation and far too tight to let a channel swap or row flip through.

For the readers I'll run the other direction. I build a QImage of the same colours and have Qt save it as BMP, PNG and JPEG at quality 100. Each file then goes through the program's own path: `GetImageInfo`, then `LoadImageByType` with a default `TScale`, which is why the two loader headers are needed. I check that the result is 32 by 32 with three channels, then compare each byte of the scan lines against the source buffer. BMP and PNG must match exactly.

Qt's JPEG encoder may choose its own chroma subsampling, so block edges in its output can bleed more than in ours. There I only judge pixels well inside each block. The condition `x % 16 - 3 < 10` is on unsigned values, so offsets 0 to 2 wrap around and fail it, and only offsets 3 to 12 pass. That leaves a three-pixel margin on every side of each block. The check is folded into the channel loop's condition, so pixels outside the interior are skipped without a separate branch. The lossy case is picked by the third character of the name, the 'j' in "q.jpg".

Failures should name the file and the pixel, so the messages carry `Name` and the coordinates. I use ASSERT rather than EXPECT inside the loops, so one bad reader stops at its first wrong pixel instead of flooding the output.